The snapshot catalogue can render the controls board, demo board, IR view photos and the confirm overlay. It cannot render the options pages, meaning the settings page and the export page. Those screens should be capturable by name like the others, so their layout can be reviewed and caught when it regresses.

The catalogue() function returns a static map from snapshot name to a Factory. Each factory takes the VeskConvolver2AudioProcessor and builds a component. Today it holds entries such as "photo-compact", "photo-enlarged" and "confirm-overlay", the last pointing at IrViewSnapshots::makeConfirmOverlay. No entry covers the options pages, so a request for them has nothing to look up. I want the settings and export pages to follow the same pattern as IrViewSnapshots. That means a small companion header with one factory function per page, included next to the other snapshot headers. Each function gets a name-keyed entry, "settings-page" and "export-page". I prefer this over one parameterised factory wrapped in lambdas, as the photo entries do. The two pages differ in content rather than in a flag, so plain functions are simpler.

The new factory functions have to match the Factory signature, accepting the processor by reference. That header and its implementation need writing, and the build has to compile them into the snapshot target. A test should confirm that both names resolve in the catalogue. It should also check that each factory returns a non-null component with a sensible size when built against the test processor. Those pages probably depend on some processor state, so the snapshot should be deterministic.